When a shot dips to black and goes straight, with no rest on the black, into a dark shot whose content never holds still, the cut should land on the first clean frame after the fade-in. That is the first frame at full brightness. The detector does not reliably place it there today. This happens both when the new shot flickers every frame and when a slow fade-in follows a moving, grainy shot. The aim is exactly one new shot at that frame, so the reported shot starts are right for this kind of material.

To end a fade-in, the detector seems to wait until frame-to-frame differences settle, the way a still shot does. A shot of cells that are born and die every frame on black never settles, so that signal has nothing to find. A second case fails for a related reason. If the shot before the dip moves and has grain, the last small steps of a slow fade-in are no bigger than that shot's own motion. Any threshold scaled to recent motion then cannot tell where the fade ends.

What still marks the end is the light. During a fade-in each frame is brighter than the one before, and brightening stops when the fade does. I plan to keep a mean level per kept look, summed from the block sums already gathered, and add a `levelStep` that gives how much brighter a frame is than the one before it. Frames whose looks are no longer kept, and frames past the last, should count as steady, returning 0. That avoids reading stale or missing data. I prefer this to loosening the settle threshold, which would likely start firing on pans and flicker that the existing test already rejects.

The tests need a `cells` picture: dark, restless, and scaled by a fade weight. In the first test the cells thin out over time, so the shot's light drifts slowly down after the fade. Fading in over frames 30 to 41 should give shots 0 and 42. In the second test a moving, grainy blob shot dips to black and the cells fade in over 20 frames, changing every third frame. That should give 0 and 50. The existing case with flashes, dips and pans must still give 0, 43, 64 and 145.